File errors that have no native error beneath them are pushed by separate, slightly different code in the file and folder sources. When the error object itself cannot be allocated, the file path raises a memory-full error, but the folder path only passes the null result on. Both should produce the same error, with the same optional parameters such as a destination, and report memory exhaustion the same way.

Today the file source has a private PushFileError helper. It allocates a VFileError with nothrow, raises VE_MEMORY_FULL if that fails, applies an optional parameters callback and pushes the error. The folder source's PushFolderError builds its own VFileError from the folder pointer, sets "destination" by hand, and hands the pointer to _PushRetainedError even when it is null. I want one static on VFileError, next to Wrap and Throw, that takes a VFilePath, a code and the same parameters callback Wrap takes, and returns the code. File callers switch to it directly. PushFolderError becomes a thin wrapper that passes folder.GetPath() and, when there is a destination, a lambda that sets "destination".

Inside the error source, the anonymous-namespace Push helper would collide with the new static: unqualified lookup inside VFileError::Throw would find the member first. So I rename the helper to PushIfMade, which also says what it does. The new static pushes through _PushRetainedError(error, VE_OK), as the folder code did. That probably matches VTask::PushRetainedError, but it needs a look. A test should check that copying or moving with an invalid path returns the code and pushes an error that carries the path and destination. It should also check that folder errors keep their destination.